When a calculation is refused for bad data, the user only sees "Errore! Controllare i dati" or "Errore in LeggeGriglia" and has to guess which field or cell is wrong. The message should keep that first line and add a second line that names the datum at fault and why it was rejected.

Today the test for CalcolaConTrappola with bad Winkler data pins the message to exactly one text, "Errore! Controllare i dati". That exact-match check will break once the message carries a second line, after "\r\n", naming the cause, such as "Luce deve essere maggiore di zero." or a row that needs d2 > d1. The cause lines differ from case to case, and this parameterised suite feeds many kinds of bad data. So I don't list a cause per case here. I check that there is exactly one message and that it starts with the generic line followed by "\r\n". Printing the text on failure makes a mismatch easy to read.

The other checks stay as they are: the result is ErroreDati, NConcentrati is back to what the data had so no spring rows are left behind, and Risultati.Calcolato stays false. The guasti tests that go with this one pin the exact cause line for each case. The form tests pin the focused field or cell. The JSON output test pins the two-line text. Together those tests cover the specific wording.